Some test and source files don't match the project's automatic formatting style. A few lines run past the column limit, and long string concatenations are wrapped by hand with the operator at the end of the line. One short helper function sits entirely on a single line. As a result, running the formatter over the tree produces changes, which clutters unrelated work and hides real edits in review. I want these files to come out of the formatter unchanged, with no change at all in behaviour or test results.

The test file builds bank files on the fly. In cDocumentoConfronto it writes "commento.dat", which holds a megabyte of '#' padding followed by QI, QD, R1 and R4 records, and in QuesitiETestiSopravvivonoAlDocumento it writes "a.dat". Both strings are long concatenations of literals and CodificaTesto calls. Today they are wrapped by hand, with a trailing + and a four-space continuation. The ASSERT_EQ around banca::Encode is a single line that is too long. The allocator file has similar problems. Mappati is a one-line function body, and the mmap call in AllocaMemoria is too long for one line. None of this is a bug. It is simply what the formatter would rewrite.

I will let the project's existing style decide the layout rather than bending the style around these lines. That means breaking before binary operators, so continuation lines start with +. It means breaking before = when an initialiser does not fit, putting the function braces on their own lines, and moving a call's first argument onto a new line when the call is too long. I could also reword or split the strings into named pieces, but that would touch the test logic for no gain. Pure reflowing keeps every token in the same order.

The thing to be careful about is that each concatenation keeps exactly the same operands in the same order. That includes the std::string(1 << 20, '#') padding and the "\r\n" separators, because the tests compare parsed documents built from these bytes. The << errori.str() must also stay attached to the ASSERT_EQ. Afterwards the existing tests should pass unchanged, and running the formatter over both files should leave them untouched. That second check is what this work really pins down.